Live sessions can only use the built-in tone segmenter, which both recognises and "translates" the audio itself. We want a session to be able to use other recognisers, with captions translated by the session's translation pair whenever the recogniser does not supply a translation. The tone segmenter must keep working as one of those recognisers.

Today AudioSegmenter owns its own nested Caption struct, whose targetText is a plain QString. LiveSession holds an AudioSegmenter by value and builds it from the session's lastSegmentSeq. To let sessions use other recognisers, I am pulling the caption type and the feed/flush contract out into a shared Recogniser base in Recogniser.h. AudioSegmenter derives from it and overrides feed and flush. LiveSession then holds a std::unique_ptr<Recogniser> that it gets from the server, passing the Session (or an empty one) and the next sequence number. Caption's targetText becomes optional there, so a recogniser can leave the translation to the pair's pipeline.

In this file the work is mechanical. The out-of-class return types of feed, flush and captionNow name the namespace-level Caption instead of AudioSegmenter::Caption. The bodies stay as they are. One thing still needs a look: captionNow assigns targetText, and that assignment must still compile against the optional field. Tests should pin down that the tone recogniser keeps the same sequence numbering and caption text, and that its captions arrive with a target already set, so LiveSession does not send them off for translation.